Two number boxes in the configuration dialogs give misleading feedback. If a typed number is within the range but off the step, the only message is the plain range message, which does not mention the step. And if someone empties the check-delay box, the box silently brings back its last value at Enter, when focus leaves, or when OK reads it. Both cases should say what is actually wrong, and an emptied delay should write nothing.

Today NumberBox::CheckRange calls ShowOutOfRange whenever InRange fails. InRange also fails for a number inside the bounds that is off the step grid, so the person is told about a range their number already fits. I'll split the failure case. If Number() gives a value between minimum_ and maximum_ inclusive, the box shows a warning built from string 12009, filled with the step, the minimum and the maximum. Anything else still goes to ShowOutOfRange.

CheckDelayBox is a plain QSpinBox, and QSpinBox puts the last value back into an emptied field. When the person's edit leaves the text blank, I'll clear the box. Typed then reports nothing for an empty box, and leaving the box warns with string 9425. NumberBox's focusOutEvent already decides whether a focus-out was really the person leaving. It excludes window activation, popups, mouse clicks on the settling buttons, and hidden boxes. I'll pull that logic out into a free function, LeftByThePerson, so both boxes share it rather than copying it.

Each dialog still needs to call SetSettledBy with its OK and Cancel buttons; I'll check every place a CheckDelayBox is built. Tests should pin down four things. An off-step value inside the range gets the step message, while values beyond the bounds get the range message. Emptying the delay box makes Typed return nothing. Clicking OK does not fire the empty warning.